Processor skinning can only build its bone matrices in the atomic's own space. There is no way to get the same palette in world space, whether the hierarchy holds world matrices, local-space matrices or frames. There is also no direct way to put a single matrix into the generic three-row layout the blend loops read: today that means multiplying it by the identity. I want a world-space palette, with identity for nodes the skin has no bone for, and a plain copy into the three-row layout. These are wanted alongside a processor-specific blend that can then be checked against the generic loops.

Today `_gpSkinPrepareAtomicMatrix` fills the shared aligned cache with one matrix per node, in the atomic's space. It probably gets each bone as a pair of factors from `_gpSkinNodeMatrixFactors`, with the inverse of the atomic's world matrix passed in as one of the inputs. Nodes at or past `_gpSkinNumBoneNodes` get the identity. To get world space I could take that result and multiply every matrix by the atomic's world matrix. For hierarchies already in world space, though, that means applying an inverse and then undoing it, which costs work and adds round-off. So I will reuse the factor helper and pass the identity where the inverse would go.

What remains is the hierarchy whose matrix array is relative to the skeleton's top. That array reaches the world only through the atomic's frame. Only when `gpHANIMHIERARCHYNOMATRIXARRAY` is clear and `gpHANIMHIERARCHYLOCALSPACEMATRICES` is set do I fetch the frame's LTM and right-multiply each bone by it. Frame-driven hierarchies and world-matrix arrays are copied as they are. I check for the frame and its LTM only in that one case. A NULL hierarchy returns NULL without a report, and the test expects no reports at all. I keep the `numNodes` bound against `gpSKINMAXNUMBEROFMATRICES`, since the cache is fixed-size, and I give the identity to nodes the skin has no bone for.

For the copy, `_geD3D9MatrixCopyTranspose` writes three rows of four reals. Row r takes component r of right, up, at and pos, which is the layout `_geD3D9MatrixMultiplyTranspose` produces. It writes nothing past the twelfth real, so whatever sits in the slot's last 16 bytes stays untouched. Both new functions need declarations in the shared header, the world-space one with a comment saying that nothing in the engine draws with them yet.

Tests should pin down that, for every hierarchy kind, the world-space palette equals the expected atomic-space bone times the atomic's world matrix. Nodes beyond the skin's bones must come out as the identity, and a null hierarchy must give null with no reports. The copy should match multiply-by-identity byte for byte over the first twelve reals and leave the last sixteen bytes unwritten.